At every login the reader loads the whole generated word list into memory before it can answer anything. With a large list this costs noticeable time and memory on each start. The list should be usable as it sits on disk, so that loading costs next to nothing. Lists that were written earlier, or edited by hand and no longer in order, must still read correctly, as they do today. Answers must not change: the same cuts, the same readings, the later of two lines for one word still wins, and CRLF line ends are still accepted.

Today `load` reads words.txt into a QStringList and `setWords` parses every line into a `QHash<QString, Word>`, each word holding its readings as a QString. It also fills `m_maxLength`, an array keyed by a word's first UTF-16 unit, which `Segment` uses to stop extending a candidate early. The whole list is decoded, split, hashed and copied on every start. That is the cost I want to remove: a hash cannot be built lazily, and holding every reading as a QString doubles the text in memory.

My plan is to have the generator write the lines in byte order of the words, each word once, under a first line "#words<TAB>count<TAB>dearest cost". The reader then maps the file and binary-searches it where it lies. A lower bound over raw bytes works if a probe can find its line from any byte. I walk back from the midpoint to the previous '\n' and forward to the next one, then compare the word before the first tab. Byte order of UTF-8 matches code point order, so the generator and the reader agree without collation questions. I prefer mapping to reading the file whole, because reading would bring back the full cost at every start. I also cap the size I am willing to map. If the file is missing or lacks the mark, I fall back to sorting a copy in memory through the same `OrderedList`, so old and hand-edited lists keep working.

The `m_maxLength` pruning cannot survive, because it needs a pass over every word. A sorted list gives something just as good. After finding the word (or the lower bound for it), the next line tells whether any longer word starts with the same bytes. `find` therefore returns a `Match` with an optional word and a `longer` flag, and `Segment` breaks out of the inner loop as soon as `longer` is false. The `kMaxWordLength` bound on the loop stays. `Word::readings` becomes a QByteArrayView into the map or into `m_sorted`. The `QFile` has to be kept alive in `m_file`, and `Readings` decodes the view with `fromUtf8` only for the words it actually uses.

Several edge cases need care. Keys come from QStringView text, so I encode to UTF-8 by hand into a stack buffer sized for `kMaxWordLength * 2` UTF-16 units. A surrogate pair becomes four bytes, and a lone surrogate returns no match, since no word can hold half a character. The overlong-word check has to count UTF-16 units from UTF-8 (two for lead bytes of 0xF0 and up) so that it matches the old `size() > kMaxWordLength * 2` rule. Lines may end in '\r', and malformed lines (wrong tab count, empty word) are skipped. Costs are parsed by hand as digits with an optional sign, and anything else counts as 0. When two lines name the same word, inserting into a QMap keeps the later line, which matches the old hash behaviour. `isEmpty` and `wordCount` now come from the header count.

The generator has to change as well. It must collect lines as UTF-8 QByteArrays and pass them through `WordReader::OrderedList`, with the reviewed words appended after the package words so that they replace them. The header comment should describe the new format and the fallback.

Tests should pin down that cuts and readings are the same whether `setWords` receives the list in file order, reversed or sorted. They should cover a word beyond the BMP and its compound, a "-" reading, a character with no word, the later duplicate winning even when the two lines are apart, and CRLF ends. One test should also go through `load` with an unsorted CRLF file on disk, so that the fallback path is exercised for real.